The extended copy and wallpaper tests have grown slow to read and repeat what other suites already cover. They keep a private ramp image beside the shared test images. Rows re-check size arithmetic branches that other rows already reach, and some tests walk every pixel of stretches and BMP formats that belong to the bitmap and writer tests. Trim these tests so each one checks only what this code decides: which size, which resampler, the turn, what a failure leaves behind and which values get recorded. Keep every distinct branch covered, so that a real regression still fails here.

Today the file builds its own `ramp` image, where pixel (x, y) has blue x, green y and red 7. The wallpaper half of the same file already uses the shared `gradientBitmap`. Only one assertion really depends on ramp's exact values: the 3 x 3 at 25 % case that expects the mean colour (7, 1, 1). That case tests the good resampler's averaging, not this code's choice of size, so I drop it and switch `resized`, `ResizeModes` and the rotate test to `gradientBitmap`. The rotate test overwrites (0, 0) with 0xABCDEF before turning, so the gradient's own values do not matter there.

In `ResizeModes` the `By` enum restates what the row already says. Original means the image is unchanged. Any other mode uses `StretchBitmap` when `quality` is set and `stretchCopy` when it is not. I derive the expected image from `mode` and `quality` directly and remove the column. The remaining rows still reach each size branch once and each resampler once. The trace shrinks to the wanted size and the resampler. In `ScaledAndFittedSizes` I remove the square, the 4 x 2 at 100000 and the non-fit 640 x 480 at 0 rows. Other rows already cover each of them: the landscape and portrait rows, the no-overflow row, and the fit row that clamps a length below 1.

The BMP copy test ran four pixel formats through `ConvertOneFile`. That mostly exercises the BMP writer, which has its own tests. What this code must promise is that an original-size copy keeps the file's name, pixel format and palette. I fold one 8-bit case into the failure test, after the failed conversion that must leave `dest` empty. I compare with `byteDifference` and not `pixelDifference`, so a rewritten palette also fails. Placing it after the failure also shows that the same `picture` and `output` can be reused after a throw.

For the wallpaper, `BitmapSizes` keeps the width-limited row, the degenerate 10000 x 1 row and the 1 x 10000 row (now labelled as the height limit), plus own size, screen size and the 32-bit overflow check. The pixel-by-pixel `RenderedPixels` test re-proves the plain stretch. I replace it, and the transparency test, with one check that the chosen size and the white background are wired together. A 2 x 1 palette image with index 9 transparent is rendered at screen size 4 x 3. Output (1, 2) must take source pixel 0, and (2, 0) must come from the transparent pixel and so be white.

`FailedRenderKeepsTheOldFile` keeps the unknown extension, which is the failure this code decides. The empty file and the folder source are more reader failures. The file count then drops from 6 to 4: the kept wallpaper, the two saved sources and `plainfile`. The screen size can be 9 x 9, since nothing gets rendered.

`RecordedValues` looped over tile and centre with origins of 0. That cannot tell the two origins apart, and the desktop test already checks each mode's flag. One call with the tile flag on and distinct values 3 and 5 pins where each lands: the fourth argument becomes `WallPaperOriginY` and the fifth becomes `WallPaperOriginX`. The unrelated plug-in `Path` must survive, and the section header check stays. The other suites are getting the same kind of trim, so the header comment here also shrinks to a one-line summary.